The snapshot path of the passport recogniser is hard to follow and risky to change. ProcessSnapshot does everything in one long body, and ProcessMatch takes a long list of loose images and confidence data. The page 2 and page 3 paths are near copies. Error handling depends on a macro that turns statuses into exceptions. I want the work split into readable stages, each with a stated status contract. Recognition results, error texts and reporting must stay the same, and a failure partway through a match must not leave started work running.

Today ProcessSnapshot rejects an unconfigured recogniser or a non-UINT8 image with BAD_ARGS. It then starts the process watcher, counts the frame and keeps a GuardedRaxImgList. After that it builds the colour image and everything derived from it inline. ProcessMatch receives the colour, gray and red images and the ConfidenceInfo as separate parameters. PSP_CHECK_CALL throws a runtime error quoting the call text whenever a task or fill call returns a negative status. The real need is structure: one body holds image preparation, client zone extraction, strip cutting, the parallel tasks and their fill steps, and final reporting.

I will bundle the three images and the confidence info into a Snapshot that the stages read. A MatchRun will hold one match's shared state: doc index, match result, segmentation result, task_group and ordered fill steps. It will also own the number and MRZ strips behind RaxImgGuard members, so they are freed on every exit. The page 2 and page 3 calls differ only in which recogniser they use and the text they quote. So a single page-task starter with a bool and a small table of call texts replaces the duplication. The texts must match the old macro strings exactly, so logs and messages do not change.

Edge cases need care. A four-channel input is reduced to three channels. A zone with no width leaves its strip empty and skips that task. The MRZ task runs only for page 3. Fill steps run after all tasks finish, in the order number, page, MRZ. On any failure, the started tasks are cancelled and waited on, with their exceptions discarded. Tests should pin these down:
- a zero-width zone is skipped;
- a low-scoring match returns 0;
- a failing page fill raises a runtime error whose text is unchanged;
- an early failure leaves no task running and leaks no strip.